Formula texts in a model file are not checked for length the way coefficient lists are. A transfer-function coefficient list longer than a cell keeps is refused, but a cell's expression or an equation's expression is read without that check. The tuning dialog silently cuts a long gain function or expression to 255 characters, which stores a different formula. Saved variable settings that a setter stores at another value are also accepted without a word. Every text too long to keep whole, and every such setting, should be refused with its key, its text and the reason.

Today readRecord reads num, denum and initial with readText and no length limit, lists the numbers, and then refuses a text longer than ETFTextMax. The expression in the same record, and the one in ReadEF, goes through readText with its default third argument. I want to check what that default does to a long text; probably it accepts it without saying anything. Cutting a formula does not give a shorter version of it. It gives a different formula, or a list that ends in the middle of a number. So the check the coefficient lists already have should cover the expressions too. I will put it in one reader, readModelText, that reads without a limit and refuses anything over ETFTextMax with the existing "длиннее N знаков" message. All five keys then share it. In ReadEF I also spell the key "Expression"; I still need to confirm that this matches how the key is written and looked up.

ReadPV passes attributes to AssignSaved. The setters there can take a magnitude, raise a move up to MinMove, clamp an edge, or refuse a crossed pair, and none of this reaches the reader. I will let AssignSaved report the first such setting through an optional TSettingFault, filled before any repair. The reader refuses it by key, text and reason, using the same RefuseValue path as every other bad value.

The tuning dialog has the same problem. Check, Apply and the gain-function path all use CutUtf8(…, 255), so a long entry is stored cut. Instead, Check and Validate should refuse a text over ETFTextMax with a "Запись … длиннее 255 знаков!" message and store nothing. A text exactly ETFTextMax long should be stored whole. The test should cover both limits: one character over must be refused and leave the old Source in place, and exactly ETFTextMax must be kept unchanged.